Every window lookup, and every read of a window's fields, goes through one exclusive table lock. Posts, sends and dispatches all look windows up, and every dispatched message reads the window's user data to find the framework object. As a result, threads pumping their own windows are serialized against each other even when none of them changes anything. The wanted outcome is that lookups and pure reads of window state can run at the same time across threads. Changes to records must stay fully protected. Behaviour and results should not change.

Today the table holds a plain std::mutex, and LockTable hands out a std::unique_lock on it. FindWindow, WindowsOwnedBy and FindClass take that same mutex through lock_guard. In this file, the getters (GetParent, GetWindowText, GetWindowLong, GetWindowRect, GetWindowUserData) take the full lock only to copy a field out. So do the internal snapshots in ForgetWindow (reading parent) and DestroyWindow (copying children). None of these writes anything, but they all block each other. The hottest path is dispatch: it does a FindWindow followed by a user-data read, and both steps contend on the one mutex.

I'll make the table mutex a std::shared_mutex. LockTable will return a unique_lock for writers, and a new ReadLockTable will return a shared_lock for readers. The lookups in the table file switch to shared_lock. Every read-only site here switches to ReadLockTable. Writers such as SetWindowText, and the parent/children edits, keep the exclusive LockTable.

For userData I'll go further and make it std::atomic<void*>. GetWindowUserData and SetWindowUserData then use an acquire load and a release store with no table lock beyond the shared one FindWindow takes. That takes one lock round-trip off every dispatched message. It is a single pointer with no invariant tied to other fields, so an atomic is enough. The release/acquire pairing means a thread that reads the pointer also sees the object set up before it was stored. Keeping userData under a shared lock would also work, but an atomic is cheaper.

Callers must not recurse: the header already says not to call other table functions while holding the lock. That matters more now, because taking a shared_lock again on the same thread, or upgrading to exclusive, is undefined or deadlocks. DestroyWindow still copies children under the read lock and releases it before recursing, which is correct. Any other code that reads userData directly needs a look, since plain assignment to the atomic still compiles. Tests should run several threads doing lookups and user-data get/set alongside a writer. The getters must return consistent values, and destroy with children must still complete.